The error window builds its report from shared global error state instead of from the failure it is meant to show, so the report depends on whatever earlier code left there or reset. Tests have to set and clear that state around every case. The window should report exactly the failure it is given.

The "web page" button is also fragile. It writes a throwaway page file into the user's temp folder and looks up the default browser from it. It can then fail with temporary-file or "browser not found" errors. It should simply open the support address in the default browser, the way the mail button opens its address, and still report a bad URL.

Today `ErrorDialog::OnLoad()` takes no arguments. It gathers the version, the program folder and `gSimsPath` into `ReportFacts` and calls `BuildErrorReport(facts)`, which pulls the number, description, module, procedure and location from the global error context (`gErrNumber`, `gErrDescription`, `gErrModule`, `gErrProcedure`, `gErrLocation`). Every test therefore has to call `ResetErrorContext()` in set-up and tear-down and assign the globals before loading. The "Location: 0" result for the procedures without stages only works because `RunTrapped` resets `gErrLocation` through `TrapLocation::Reset`. Copying the report right after start-up shows "Error: 0", which is a failure nobody had.

I want `OnLoad` to take the failure as a value and pass it to `BuildErrorReport(facts, error)`. The report is then a pure function of its inputs, and the window cannot show stale context. I could instead tighten when the globals are reset, but that keeps the hidden coupling and the test ritual. Passing the failure explicitly removes both. The rest of `OnLoad` stays as it is: the log path from `ErrorLogPath`, the report plus CR LF written to the log, `logWritten_` recording success, and the box showing the report even when the log cannot be written. Whatever hands failures to the dialog, probably the error-trap hook, must now pass the failure in, and that caller still needs a look. The trapped-failure test that ran through `SetErrorTrapHook` no longer belongs with the dialog. The location rules belong wherever the failure value is built.

`OnWebPage` is the other half. It writes `kPageFileBytes` to a file named by `JoinFolder(TempFolder(), kPageFileName)`, calls `FindProgram` with a `kBrowserBufferLength` buffer of spaces, and trims the result with `TrimSpaces` and `TextUpToNul`. It then executes the browser with the address as parameters, and it deletes the page file on every path. That gives three separate error messages, a temp-file dependency, and fiddly buffer parsing. `OnMailTo` already hands its address straight to `Execute` with the "open" verb. The shell can do the same with an https address and will pick the default browser itself. So I focus the command button first, call `Execute(view_.Handle(), "open", kSupportPageAddress, "", "", kShowNormal)`, and show "Support web page not found!" titled "Error - Bad URL" with a critical icon only when the result is at or below `kShellSuccessAbove`. The threshold is unchanged: a result of 32 still counts as a failure.

With that, `TrimSpaces` and `JoinFolder` lose their reason to exist here. `JoinFolder` is declared outside the anonymous namespace, so I need to check for other users before deleting it. The page-file constants, the browser buffer length, `Shell::FindProgram` and `ProgramInfo::TempFolder` probably become unused, and I should remove them wherever nothing else needs them. The fakes drop `FindProgram`, `finds`, `findResult`, `foundPath`, `onFind` and `tempFolder`. The dialog test fixture only needs the program folder for the log.

The report tests can build reports through a small helper that takes number, description, procedure and location. The "empty context at program start" case disappears, since there is no context any more. The remaining report checks still hold: the number formats from `INT32_MIN` to `INT32_MAX` and multi-line descriptions kept as they are.

The tests should pin down several things for the dialog. Every load passes a concrete failure. A copy now contains "Error: 38". A second load rewrites the log with only the new report. For the web button, a test should check exactly one execute, with the owner handle, verb "open", the address as the file, empty params and show 1. It should also check that no file operations happen at all. When the result is 32, the bad-URL message must appear, and the journal must show the focus before the message.